When configvirm-cli writes to a standard output that cannot take the data, such as a full device or a closed pipe, it still exits 0. A script then sees success even though the export, info, help or version text never arrived. Every command that prints on the standard output, including --help, --help-all and --version, should instead fail with a file-error exit status. It should also print the system's reason on the standard error, so that lost output is never taken for a result.

Right now main builds the application, creates the out and err QTextStreams on stdout and stderr, and dispatches within its own body. Each path returns its status straight from main: the empty-argument help, the global options, the known commands and the unknown-command message. QTextStream buffers its writes, so anything still buffered is flushed only when the stream is destroyed as main unwinds. That happens after the exit status is already chosen, and nobody checks whether the write succeeded. A write that fails with ENOSPC or EPIPE is simply lost.

The check has to happen once, after whatever path ran, so I am moving the dispatch into a Run(args, out, err) function in the anonymous namespace. main keeps only the application setup and the stream creation, then returns FinishOutput(out, err, Run(...)). FinishOutput sits next to RunCommand. It flushes out, and if the stream status is not Ok it reports the QFileDevice error string, or "write error" when the device is not a file device, and returns kExitFileError. The alternative is to check the stream inside every command or at every return in main. That would be easy to miss for help and version, and for any return added later. Wrapping the single exit point covers them all. Run still returns the underlying status, so a usage error keeps its code whenever the output did reach its destination.

A test should run each output-producing command with stdout redirected to /dev/full. It should expect exit code 1 and "No space left on device" on stderr. It should skip cases that write nothing, since nothing can be lost there.